The console programmer and the window program each declare their own start options, such as --bench, --chip, --module, --fault and --module-firmware. The help texts, allowed values and defaults are written twice and have already drifted apart. For example, the LPT address check lives only in the console program, and the window program spells chip choices in free text. The console program should take its start options from the one description the station keeps for both front ends, so that the two stay in step. Invalid values should still be rejected before any command runs.

Right now DeclareGlobalOptions wires each start option straight into a field of GlobalOptions. There is bench, chip, module, usbDriver, an LPT address with a separate "given" bit, settings, faults, moduleFirmware and verbose. Each option carries its own help string, and --bench, --chip, --usb-driver and --module-firmware each carry their own CLI::IsMember list. The --lpt-address option has a hand-written hex parser and range check (above 0, at most 0xFFFD). StationOptionsFor then copies those fields one by one into StationOptions, and it only sets lptAddress when the flag was given. The window program's parser does the same job again with QCommandLineOption, using different wording and defaults. That duplication is the problem: two front ends describe the same station options and nothing keeps them aligned.

I want the console side to iterate the station's StartOptionTable and register only entries marked for kCommandLine. Each entry gives a name, an optional short name, a kind (Flag, Repeated or a single value), help, a value name, an optional allowed-values list and an optional check. I won't write into typed fields during parsing. Each callback only records the name and raw value into opt.given, in the order met. After parsing, TakeGlobalOptions hands that list to StartOptionsFrom, which fills the StartOptions base of GlobalOptions. Interpretation, defaults and the "was the LPT address given" question then live in one place that the window program can share. The other way would be to keep typed fields and generate only the help. That still leaves two conversions from text to values, which is where the drift starts.

There are edge cases to handle. Flags still need the short form, so -v,--verbose has to come out of shortName. Flags record an empty value. Repeated options such as --fault keep take_all with allow_extra_args(false), so a following command word is not swallowed. Each value of a repeated option becomes its own entry. The check lambda captures the table entry by reference. That is fine only if StartOptionTable returns storage that lives for the whole program, which I should confirm. Because validation still runs through CLI11's check, bad values are still rejected at parse time. Errors that StartOptionsFrom raises later come back as a StationStatus, and RunProgram has to print that message and return its exit code before looking at remaining commands.

Several other places have to follow. GlobalOptions becomes a StartOptions with a GivenOptions list, so the old fields go away. StationOptionsFor can start from opt.station and still set programName and assumeChip, which assumes StartOptionsFrom has already settled the LPT address and settings path. The "no command touches the chip" message in RunCommands now reads s.opt.station.chip. Verbose code probably still reads s.opt.verbose, which suggests StartOptions keeps that field; I should check. On a related note, detection moves to DetectProgrammer, and its outcome is stored on the Session so that detect --verbose prints problems and the port report from one place.

I need to check the window program's declarations, which are being rebuilt from the same table and filtered by kWindows. That keeps options like --production and --auto-cycle out of the console program and --usb-driver out of the GUI, wherever the table says so.

Tests should cover several things. --help lists the same option names as before, including -v. --chip with a value outside the allowed list fails. --lpt-address with non-hex text, 0 or a value above FFFD fails, and 378 is accepted and reaches StationOptions, while leaving it out defers to the settings file. Repeated --fault values keep their order, and a command after --fault is not taken as a fault. gpsim as the module firmware without --bench still implies the virtual LPT bench.